When a network line is opened on a listener with port 0, the narrow port field keeps showing the typed ":0". Nothing in the window says which port was actually bound, so a user or a test harness has to dig it out of the log file. The bound endpoint should appear in the port field's tooltip and in the status line while the port is open, and both should go back when it closes. The Chinese captions also need checking that they really render from an installed font and do not show missing-glyph boxes.

Today the listen test opens the port combo with "tcp:127.0.0.1:0". It then reads the "LISTEN …" log line and checks that a nonzero port follows the prefix. The only place the bound port shows up is that log line. The field's text stays at what was typed, and the narrow field scrolls so that ":0" is what shows. I will add a step in the widget that fires on open, which the header will declare as showPortOpen. It puts the endpoint as opened into the combo's toolTip and sets labelLineStatus to "已打开(open): " followed by that endpoint. The typed text itself stays as it is. Rewriting it would probably pin the next open to that fixed port, and a reopen should still ask for any free port. On close, showPortClosed should restore the tooltip to the typed "tcp:127.0.0.1:0" and empty the status label.

In the test, the expected endpoint is the LISTEN line with the "LISTEN " prefix dropped, so the tooltip, the status line and the log all name the same string. After the close click and verifyIdle, the test checks that the tooltip is back to the typed text and the status text is empty. Alongside this, varnel-test will echo CONTROL and LISTEN pane lines to standard output, so a harness finds the ports without reading the log file.

The captions are set in 宋体. On a machine without a CJK font they can silently fall back to boxes. A captionsHaveGlyphs test walks the text of a few labelled widgets and checks QFontMetrics::inFont for each non-space character. The failure message names the widget and the missing character and asks whether a CJK font is installed.